The morvenda binary does nothing useful yet. Running it prints a note that the window front end is not built, then exits. We want it to actually play Foto al Vuelo in a window, with sound when a mixer is available. It should accept command-line options for help, version, window scale and a fixed number of frames, and should give a clear error and a nonzero exit when arguments are bad or no display can be opened. Automated runs that limit the frame count should report what the run cost, so performance and memory regressions can be watched.

Today main ignores its arguments, prints a placeholder line through puts and returns 0. None of the application pieces (window, game loop, mixer output, options parsing, renderer, player) are wired together, so the binary can't show the game. I want main to become a thin dispatcher. It turns argv into string_views, hands them to app::parseOptions and acts on the resulting action. Help goes to stdout with exit 0. Version prints MORVENDA_VERSION, which probably has to be defined by the build, so that needs a look. A parse error prints the message plus the usage text on stderr and returns 2, following the usual convention for misuse.

Running the game lives in a separate play function so SDL setup and teardown stay in one place. SDL_Init failure is reported as "no display available" with SDL_GetError appended, and returns 1 before anything else is built. After that, everything goes inside a try block: the movie from morvenda_fla::makeMovie, a Window sized 320 by 480 times options.scale (rounded by adding 0.5), an optional MixerOutput, the Renderer and the Player. The Player gets a raw sound pointer that may be null, which is how a missing audio device degrades to silent play. The block then calls GameLoop::run and, when options.frames is nonzero, prints the summary.

I catch WindowError and std::exception separately. Both print the same message for now, but a distinct handler leaves room for window-specific handling. SDL_Quit must run on every path. So the objects are scoped inside the try, destroyed before SDL_Quit, and the status is carried out instead of returning early.

When options.frames is nonzero, I print steps, drawings, megabytes uploaded and peak RSS from getrusage. ru_maxrss is in kilobytes on Linux, hence the divide by 1024. On macOS it is bytes, which is worth noting. The build must link SDL and see the app headers. Tests should cover the argument paths: the exit codes 0, 0 and 2, the usage text on error, and a short fixed-frame run under a dummy video driver that emits the summary line.